Loading a lexer file becomes very slow when a block rule's condition has a long tag list and its case rule (IgnoreCase) is set on many lines. The load time seems to grow with the number of tags times the number of those lines. Such files should load in roughly linear time, like other large collections already do.

The result must not change. The tag list should be sorted and made unique once, under whichever IgnoreCase value comes last. A repeated or conflicting IgnoreCase line must not leave tags merged under an earlier rule.

When a collection is loaded, ApplyCollection clears it and then calls table.Apply for each item, one stream line at a time. A condition's tag list is probably normalized (sorted, and duplicates dropped according to the case rule) every time TagList or IgnoreCase is set. Each IgnoreCase line therefore redoes the work over the whole list. With twenty thousand tags and twenty thousand such lines, that is quadratic. It also has a side effect on the result: if IgnoreCase = True is applied first, "A" and "a" are already merged. A later IgnoreCase = False cannot bring "a" back, so the final list depends on line order and not just on the final setting.

I want the normalization to run once, after all of an item's lines are applied. I could make the condition's setters lazy everywhere. That would change behaviour for every caller, and the load path is the only place with this many repeated sets. Instead I'll route each item through an ApplyItem helper. Its generic form just calls table.Apply. A specialization for TSingleTagCondition wraps the apply in BeginUpdate and EndUpdate. I still need to confirm that the condition has, or gets, a BeginUpdate/EndUpdate pair that defers the sort and unique step and then performs it on EndUpdate. EndUpdate has to run even when a bad line throws and stops the load, so I'll call it from a small guard's destructor. That way the condition is never left stuck in update mode.

The test should build one condition with twenty thousand tags and twenty thousand alternating IgnoreCase lines. It should check that the load finishes under kSlowLoadSeconds. The final setting is False, so all tags should survive and "t123" should match. A second file should pin down the ordering: tags 'b', 'A', 'a' with True then False should give A, a, b. The same tags with True alone should give A, b, and "B" should match.